The engine object is meant to be the single engine object. Today it cannot start or stop itself. It does not hold its own power scheme, hardware detection or process check. It reaches the scheme through the PC-off controller, and the never-shut-down rules live elsewhere. The engine should be able to start up, detect the hardware, restore the user's scheme on exit and enforce the no-shutdown rules on its own, so that callers and tests drive one object.

At present SvEngine only has a private scheme() accessor. It returns data.pcOffController.powerSettings, and it works only because the controller declares SvEngine a friend. Nothing in the engine owns a power scheme or starts the work: the constructor just sets initialised to false and clientId to 0. Tests have to inject a fake scheme into the controller by hand. I want the engine to hold the Win32 services as members: Win32PowerSettings, Win32HwInfo, Win32IsRunningProcess and a StatCalc. Then initialise() can init the scheme, start the savings clock, point the controller at the engine's own scheme, load server and local settings and detect hardware. uninitialise(save) restores the user's scheme and optionally saves. The destructor also restores the scheme if it is still in force, so an engine dropped without uninitialise does not leave the program's scheme behind. Holding the services by value is simpler than adding more back-pointers through the controller, and it lets me drop the controller's friend declaration.

checkNoShutdown() is meant to run every tick. It arms the configured PC-off time when no listed process is running and the current time is past noShutdownBefore. An unset time counts as earlier than everything. Otherwise it disarms the time. StatCalc needs friend access to read the services' answers. Tests should initialise against the simulated machine and check the applied monitor and disk time-outs in the simulated power policy, instead of counting fake applies.